When several processes autovalidate into the same database at the same time, a finished order can be validated by two of them, or deleted from request before it is validated. Each finished order should be taken and validated by exactly one process, on PostgreSQL, SQL Server and SQLite alike.

Today the SQL dialect class builds savepoint statements and classifies errors. Nothing gives a dialect-aware way to move rows out of a table while using them. The usual sequence is to select or insert from the matching rows and then delete them in a separate statement. Under PostgreSQL and SQL Server, each statement sees the table afresh. Another connection can therefore take the same rows in between, or the delete can remove rows that arrive after the reads. I will add moveRows, which receives the table, the columns, the condition and the statements that refer to {moved}. It returns statements, each tagged with the indexes of the caller's statements whose bound values it consumes, so the caller can bind values in the right order.

On PostgreSQL, the rows go into one statement: a CTE that deletes with RETURNING, chained as step CTEs. On SQL Server, one batch uses OUTPUT INTO a #moved temp table and drops that table at the end. On SQLite, only one connection writes at a time, so the separate subselects followed by a final DELETE all see the same rows. Tests should run concurrent validators and check that no order is lost or doubled.